The flag bits that silhouette extraction writes into winged-edge edge and face flags words are defined privately: an enum inside the silhouette edge set and bare literals such as 1 and 4 for face bits. Subdivision and other mesh code use the same words, so nothing stops bit collisions. All edge, face and vertex bit meanings should be defined in one shared place so each bit's owner is clear.

At present SilhouetteEdgeSet declares its own Bits enum: BORDER, SILHOUETTE, SHARP, CHUNK, KEEP and WALKED, plus a RESULT mask. It also has a static chunkFace value of 4 for the face word. SoGenerateSilhouette builds on these and also writes the front/back face state as a raw 1, tested with `flags & 1`. The new subdivision code uses the same edge, face and vertex flags words for its own marks: border, sharp, not-split, marked faces and vertex marks. With the silhouette bits private to one class, no one can tell whether the two sets overlap. The fix is to move every bit into shared headers, SbWEEdgeFlags and SbWEFaceFlags (and SbWEVertexFlags for vertices), and delete the class enum. I am not renumbering inside the class because that would keep two separate sources of truth.

In this header that means removing the enum and chunkFace, and rewording the membership comments to point at the SILHOUETTE_RESULT mask. The callers change too: insert callers in SoGenerateSilhouette and the checks in the .cpp (rotateToSilhouette, isResult, chunk repair, walkAroundChunk). The FRONT and CHUNK_TRIANGLE face bits now need distinct names. A test should check that the shared masks are disjoint where they must be, and that silhouette output, chunk repair and finish() behave the same as before, including finish() clearing every flag it set.